The window tests for each device model all repeat the same start-up steps. Each one marks the device settings as read, the way start-up's connection leaves them, enters the host to show the model window, fetches the form and refreshes its window. Each one also builds the list of menu captions by hand from the menu bar. The pen plotter test further fills in its "widest values" settings inline. These steps should be shared so that every model's test opens its window the same way. Then a change to start-up behaviour needs fixing in one place instead of in every test file.

Today the pen plotter test sets s.DeviceSettingsRead to true, calls taskhelm::ShowModelWindow inside program.host.Enter, and takes the form with program.app.Window<taskhelm::P870Set>(). It then calls window->Refresh() and walks window->menuBar()->actions() to collect captions, only to check that there are 7. The cutter test does the same with Dru71Set and compares the full caption list. This is copied boilerplate, and it is why the pen plotter file includes QMenuBar and startup/ModelWindows.h. I want two shared helpers in the test support code, probably next to QtTestApp or WindowChecks. The first is a template, ShowModelWindowAfterConnecting<Form>(program), which marks the settings as read, shows the model window, refreshes it and returns the form. The second is MenuCaptions(window), which returns the captions as strings. Once both exist, the two includes can go from this file.

I am not folding the metric and widest-value settings into the show helper, because each model's test sets different fields. Instead I pull the pen plotter's extremes into a local SetWidestValues function: panel size at its maxima, FrameGap of -1000, force limits of 275 and pen-up delay of 250. Those values must stay exactly as they are. They also have to be applied before the window is shown, because the cutter test notes that the first paint takes the settings just read as the device's. The helper must therefore keep DeviceSettingsRead = true ahead of showing the window. It also has to do the refresh, since the callers no longer do.

Behaviour must not change. The caption check, the count of 7 menus, the frame captions, and the MarkAllButton visibility for models 33 and 40 should still hold in both editions and unit systems. The cutter's check that SettingsSent is true now follows the helper call, so that confirms the helper still triggers the first paint. Any other model tests probably repeat the same steps and still need a look.